Opening a record file on Windows fails when its name contains characters outside the active ANSI code page, such as non-Latin letters. Names reach this code as UTF-8. They should open correctly no matter what code page the system is set to.

Right now ReadRecordFile passes path.c_str() straight to CreateFileA. Windows reads those bytes in the active ANSI code page, not UTF-8. Any name with non-ASCII characters gets mangled, and the open fails, or it could hit a different file. ASCII names work because ASCII bytes mean the same in every ANSI code page as in UTF-8. The fix is to convert the UTF-8 string to UTF-16 and call CreateFileW. Turning on a UTF-8 code page in the process manifest would depend on the Windows version and affect the whole program, so I'd rather convert at the call. I'll use the shared helper in platform/wide_text.h, WideFromUtf8, rather than calling MultiByteToWideChar by hand here.

If the conversion fails on malformed UTF-8, I return false and set why to a clear message, the same way other errors are reported. Other CreateFileA calls in the project probably have the same problem and still need a look. A test should open a file whose name has non-ASCII characters, and it should reject a name with invalid UTF-8 and report that reason.